The pinned JPEG stream test checks each stream's SHA-256 only under whatever core count the machine happens to have. The encoder splits some work across a second thread when the job is large and a second core is usable, so the split path and the single-threaded path are not both checked on every machine. The test should prove that both paths give identical bytes, and a failure message should say which path failed.

Today KeepsItsBytes builds the source picture, configures a cJpeg with the pinned quality and factors, samples it, assembles the stream and compares its SHA-256 against the pinned hash, writing the stream to artifacts/jpeg/ on a mismatch. Whether the block rows or the Huffman passes run on two threads depends on the work size and the machine's usable cores. That choice now goes through a shared helper in platform/second_core.h, and it is meant not to change a byte. On a single-core CI box the parallel path is never exercised, and on a many-core box the serial path is skipped for large pictures. The helper header offers a scoped policy, so I wrap the existing body in a loop over SecondCore::Off and SecondCore::Forced, each iteration holding a ScopedSecondCorePolicy. The same pinned hash must hold for both.

I keep the body unchanged inside the loop rather than splitting it into a helper function, so the loop only adds an outer brace. The failure message gains "second core forced" or "off" so a mismatch names the path. The artifact file name stays the same for both policies, so when both fail the second write replaces the first. Both should give the same bytes anyway. ASSERT_EQ on sampling returns from the whole test on the first failure, which is acceptable. The halftone stretch test gets the same two-policy loop.